Today, when an output has to be written, a temporary file with a visible name is created right away and later renamed over the target. On Linux, where the folder's file system allows it, the output should instead be written without any name until the end. It should then receive its final name in one step, and only when nothing already has that name. That way a crash leaves no leftover, and when no replace is needed, no temporary name ever appears.

Right now the folder records only one thing: whether its file system refused O_TMPFILE, through the namesNewFilesAtOnce flag. createNew tries an unnamed file, locks it, and links it under the temporary name at once. So every temporary file is visible from the start. I want a file that stays unnamed through the whole write. I need three states instead of a bool: Untried, Work, Refused. createUnnamed must stay Unsupported until createNew has actually linked one such file in that folder. Opening with O_TMPFILE can succeed while linking through /proc still fails, with EXDEV or EMLINK for example, so a successful open proves nothing on its own. I split the Linux code into openUnnamed and linkUnnamed. The lock moves into a markBeingWritten that I can call separately. On Windows the new calls report Unsupported, and marking succeeds because the file is already shut to other programs there.

TemporaryFile must be able to create an unnamed file and fall back to a named one. In commit, nameUnnamed gives the final name directly; the link fails with Exists rather than replacing or following anything. Only when replace is allowed does the file take a temporary name: it is marked first, so a sweep skips it, and then it is renamed over the target. GroupCommitter has to try the one-step name first when the file has no name. Tests should pin down a few things. Linking onto an existing name gives Exists. A file system that refuses falls back to named files. A kill before naming leaves nothing behind.